The statistics window finds out for itself which pupil is at the keyboard, which pupils' folder to read, and whether the program runs for a teacher, all through program-wide state. That makes it hard to open for a given pupil, or to test on its own. Whoever opens it should decide which pupil, which folder and which mode it shows. It should still offer only the pupil's own statistics in a school's class folder, except for the teacher.

Today CStatsDlg takes only a parent. In OnInitDialog it sets m_pupil from GetCurrentPupil(), lists pupils from ContextPupilsFolder(), and checks CProgramContext::Current().teacherMode to decide whether to drop classmates in a school folder. LoadStats also reads through ContextPupilsFolder(). The main window is getting the same treatment: it now keeps the pupil, its folders and the teacher flag itself and passes them to what it opens. So the dialog should receive a PupilsFolder, the pupil's name (Windows-1250) and a teacherMode flag, defaulting to false, in its constructor. It stores them in m_pupils, m_teacherMode and m_pupil, and uses them in place of the globals. Passing the values in, rather than giving the dialog a reference to the lesson window, keeps it usable on its own.

The filtering rule stays the same. If setBySchool is set and it is not teacher mode, every pupil except one matching m_pupil, ignoring case, is removed, and an empty pupil leaves the list empty. Tests should pin that down, plus teacher mode showing all pupils. CLessonDlg::ShowStatistics probably needs to pass m_folders.pupils, m_pupil and m_teacherMode, and any other caller needs a look.